The program treats the emulator's game folder setting as if it named a single folder. A rompath can list several folders, for example "roms;extra", and adding games should respect all of them. When the user adds a game whose name already sits in any of those folders, the add should be refused with a message that names that folder, and the existing file must stay untouched. A game the user picks from inside one of the game folders should stay where it is. A genuinely new game should be copied into the first folder. The add-game tests need to pin this behaviour down.

The add-game tests build their window through AddWindow. Today AddWindow only forwards the list rows to ListWindow, so every test runs with the default single game folder. To test a multi-folder rompath I need to change the environment before the window starts. The sibling test helpers are getting the same treatment: GameFilesWindow and StartedWindow take a prepare callback that runs on the StartedWindow, and it can call env.setRompath. I'll give AddWindow an optional std::function<void(StartedWindow&)> and pass it to ListWindow along with empty settings. That keeps every existing caller unchanged, and it follows the pattern the other helpers use instead of adding a setter after construction, which would come too late.

The new test, severalFoldersCopyIntoTheFirst, sets the rompath to "roms;extra". It places a good galaga.zip and mappy.zip in extra, and a joust.zip in the downloads folder. First, adding a downloads copy of galaga.zip must report "already exists in the game folder" followed by the extra path. The held file's bytes must stay the same, and no galaga row may appear.

That check must run alone. Each verification empties the viewer, so if a second game were added in the same call, its output would hide galaga's lines.

Next, mappy.zip and joust.zip are added together. Both must get rows. Only joust.zip may appear in the first folder, which I'll check through RomFiles. The extra folder must still hold exactly galaga.zip and mappy.zip, which shows that mappy was not moved or copied into the first folder.

There are a few edge cases here. The duplicate check has to look at every folder, not just the first one where copies land. A file picked from inside a non-first folder counts as already in place, not as a duplicate of itself. The first folder must receive new copies even when extra exists and is writable.

On the production side, probably the add-game command has to compare the chosen names against each folder in the rompath. It also has to recognise a source path that lies under any game folder. The refusal message has to name the folder that actually holds the file. That code still needs a look where it resolves the single rom folder today.